The game fuzzer, like the self-play tool and several tests, can only turn animation and sound off by making a temporary application folder and writing a settings file into it. That couples headless runs to disk and to a process-wide folder. The fuzzer should give a game its options directly, with no animation (so undo and redo act at once) and muted sound. Its scratch folder should hold only the files it reads and writes.

Today the fuzzer's Scratch constructor makes a temp folder, creates a Data subfolder, points the application folder at it with SetApplicationFolder, and saves a CSettings with FullAnimation off and MuteSounds on. CGame then presumably picks those up when it reads settings. That is global state set up for a process that wants fixed behaviour per game. Now that CGame takes its options through SetOptions, the same settings can be given per instance. I'll build one const options value with fullAnimation false and muteSounds true. I apply it to the game under test before Load, and again to the second game that reloads the saved output. The round-trip check should stay under the same conditions as the first game. Otherwise undo and redo in the reloaded game could wait on animation.

With that gone, Scratch no longer needs the Data folder, the AppFolder and Settings includes, or the settings save. Its comment should say it only holds the game's files. It still makes the folder with mkdtemp and still removes it on exit. The existing checks stay the same: marble counts and current colour match after reload, and a failed load leaves no board and no players. Other things still need a look: whether CGame reads stored settings anywhere else in ways that options don't cover.